The server's sockets handle IPv4 only. A listening socket binds to every local IPv4 address and nothing else, so IPv6 clients cannot reach it. An outgoing connection can be made only to a dotted IPv4 address or to a name that resolves to one. We need sockets of either family. By default a listener should take IPv4 and IPv6 peers on all addresses, and should still work on systems without IPv6. It should also be possible to bind a socket to one chosen IPv4 or IPv6 address, or to a host name.

Today the socket constructor calls sys::Create(type), which always makes an IPv4 socket. It then calls sys::Bind(Handle, port), which binds to all local addresses. SocketAddress holds a plain uint32_t in network order, so peer addresses, loopback checks and lookups all assume IPv4. The header comment says so outright: "One IPv4 socket". The cause lies in the platform layer, so the socket class cannot grow past IPv4 until the address type there can hold either family.

I'll keep Socket(port, type) as it is and have it delegate to a new overload that takes a bind address string. When that string is empty, I create an IPv6 socket and turn V6-only off, so one socket takes both families. If the system cannot create an IPv6 socket at all, I fall back to IPv4. That fallback is narrow on purpose: it applies only to the every-address case, because an explicit IPv6 address must not quietly become IPv4. When the string is a literal or a name, LookupHost resolves it. It prefers an IPv4 result, and its family decides which socket to create. A failed lookup is reported as "Unable to bind socket", with the name service's error in LastError, and it needs a timeout so a dead resolver cannot stall construction. I could run two separate listeners, one per family, but a single dual-stack socket keeps the one-descriptor-per-object shape.

Other code has to follow. Accept currently treats address 0 as an unknown peer, and that test no longer fits a richer address type; port 0 can mark a peer of neither family instead. PeerOnThisMachine has to ask the address itself whether it is loopback. Connect's comment has to warn that an IPv4-only socket cannot reach an IPv6 host. Tests should cover dual-stack accept from an IPv4 client, binding to an IPv6 literal, a name that fails to resolve, and loopback detection for both families.